Fixtures describe a test's inputs but cannot say what a run should produce, so checking a run means inspecting it by hand. Fixtures should record expected results: the file count and file names per outgoing connection, a job's private data, and the log messages, including an "expect no errors" choice. These should appear in their own group in the editor and survive saving and loading. Older fixtures must still load and save unchanged, and malformed expectations should be reported.

The key-name file holds the XML tag strings shared by the program and its fixture files. Some of them, like HOLDFILES, belong to the program and not to the server. There are no tags for expectations yet. I add a set beside HOLDFILES: a group tag and one tag each for the expected file count, file names, private data, messages and the no-errors flag. These are also the program's own and not the server's, so I say so in a comment. I put them in the constants file rather than as literals in the editor or serializer because the fixture item, the writer and the tests all have to agree on the same spelling.

Much else has to change too. The fixture items need an "Expected results" property group, whose fields depend on the item's kind. Unset fields have to be stripped on write, so an old fixture saves byte-for-byte as before. Malformed values have to be dropped on load, and each one named in the log. Tests should pin down that old fixture files do not change when saved again, that expectations survive a save and reload, and that edits mark the fixture as modified.